Copying numbers, booleans or numeric text into a MariaDB bit(n) column writes the wrong bytes. The text '1' goes in as 0x31, for example. Such values should go in as the number's own bits. Values that are negative, fractional, too wide or not numbers should fail the row with a clear reason.

Today every column value is filled by f.value.Convert(source), both in EvaluateValues and in NewValueOf. A MariaDB bit(n) column probably arrives as SQL_C_BINARY, because its driver hands it over as binary. So a non-binary source goes through the generic conversion, and a numeric text ends up as the bytes of its characters. I want one place, ConvertValue, that checks for a binary receiver, a non-binary source and the type name "bit". In that case it calls a new BitsFromNumber declared here. Otherwise it falls back to Convert and RefusalText. All the call sites then report the returned strWhy instead of building the refusal themselves, and the function paths now append that reason too.

BitsFromNumber goes through a bigint receiver, so the existing conversion table decides what counts as a whole number. It then refuses any change that is not Exact, any negative number and any value that does not fit in nBytes. It writes the bytes high byte first, and NULL stays NULL. nSize falls back to 8 when it is unknown. Whether nSize really gives bytes rather than bits still needs a look. The test should copy true, 5, '1' and '0' correctly, fail 300 with "значение 300 не помещается в бит(8)", fail 'x' as not a number, and change nothing on a second run.